The plan edit forms and tabs each build the same widgets by hand: the "Zapisz i zamknij" save button, named line edits and tool-bar buttons. The save button in particular must stay a non-auto-default button named saveButton in every form. Keeping those copies in step is error-prone. The construction should live in one place so all forms behave identically.

DoseForm currently creates its save button inline. It makes a QPushButton labelled "Zapisz i zamknij", names it saveButton, and turns off autoDefault so Enter moves between fields instead of saving. ParcelForm and MineralFertilizerForm have the same three lines. The tool-bar tabs and forms also each keep local lambdas for named line edits and tool buttons. I want one shared builder in FormHelpers instead of per-file lambdas. That is where the plan UI's shared combo helpers already live, and the identical copies show these widgets are meant to match.

For DoseForm the only change is that m_saveButton comes from saveAndCloseButton(this). The text, object name, parent and autoDefault setting must stay exactly as they are, because tests find the button by saveButton. A test should still pin that the button exists under that name. It should also check that pressing Enter in a field does not trigger a save. The header only forward-declares the widget classes, so DoseForm probably needs a look to confirm it still includes QPushButton where it uses the type.